Word tiles in the sentence exercise can only be placed by dragging. A tile starts a drag the moment it is pressed, so a shaky tap on a whiteboard or a plain click does nothing useful. Nobody can do the exercise from the keyboard either. The wanted behaviour: clicking or tapping a tile without moving it places it at the end of the sentence line, just as dropping it there would. Tab should move between tiles, and Enter or Space should place the focused tile. Dragging should keep working.

Today `WordTile::mousePressEvent` accepts the left press and at once builds a `QDrag`, with the press position as its hot spot, and runs `exec(Qt::MoveAction)`. Because of this, every press is a drag. A click that never moves cannot be told apart from a drag, and the tile never sees a release that it could treat as a tap. The tile also has no focus policy, so Tab skips it and key presses never reach it.

I want the press to only record that the button is down and where it happened, in `m_pressed` and `m_pressAt`. `mouseMoveEvent` starts the drag once the left button has travelled at least `QApplication::startDragDistance()` in Manhattan length. It keeps the original press point as the hot spot so the pixmap doesn't jump. The drag code moves into a private `startDrag`, which press no longer calls. `mouseReleaseEvent` treats a left release with the press still pending as a tap and emits a new `tapped(tile)` signal. The tile only reports the tap; the sentence line or its owner decides where the word goes, and it probably needs connecting so that it appends like an end-of-line drop. That wiring still needs a look. Clearing `m_pressed` when the drag starts matters, or the release after a finished drag would also count as a tap. For the keyboard, I set `Qt::StrongFocus`, and Return, Enter and Space emit the same signal. Other keys go to `QLabel`. A focus style in the tile stylesheet helps learners see which tile is selected.

Tests should check several things. A press with no movement must not start a drag. A small jitter below the threshold must still count as a tap. Real movement must drag and must not also tap. Taps must place tiles in order. The whole exercise must be doable with Tab and Enter alone. The old test that expects a drag on press has to go.